The in-place file writer and the atomic file writer each carry their own private copy of the same helper that flushes a folder so that a newly made name reaches disk. There should be one shared implementation, so that the two cannot drift apart and a fix to one applies to both.

Right now InPlaceFile has a file-local syncFolder in its anonymous namespace. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it if the open worked, and closes it. writeBackup calls it once the backup name exists. AtomicFile's source has an identical function in its own anonymous namespace. The duplication is what I want gone. AtomicFile already owns the write-then-rename pattern where flushing the folder matters most, so I'm promoting its copy to a public static, AtomicFile::syncFolder. I'm choosing that over a new utility header because the helper belongs with the code that already deals with durability.

In AtomicFile's source I move the closing of the anonymous namespace up so the definition sits outside it. The declaration goes in the header, next to its comment. InPlaceFile then includes AtomicFile.h, drops its local copy, and calls the shared one. Behaviour doesn't change: a failed open is still silently ignored, and the fsync result is still not checked. Any other callers inside AtomicFile should still resolve to the member, which is worth confirming when it builds. Existing backup and atomic-write tests should pass unchanged.